The payment recap that totals what each fee of a school year has collected is slow on large transaction tables. Each fee's sum has to visit the full payment rows. The recap should run faster and still give exactly the same totals per fee.

PayRepRecapAccountsSql lists every fee of the given Tapel. For each one it runs a correlated Sum(Masuk) over transaksi filtered only by AcctId=account.id, then casts the result to Integer. With only AcctId in the condition, SQLite finds the rows through an acctid index but still has to fetch every table row to read Masuk. Adding "Masuk Is Not Null" changes no total, because Sum already skips NULLs, and a fee with no paid rows still gives NULL. The extra condition does let the planner answer the subquery from a partial index on paid amounts alone. I am pairing it with a transaksi_acct_paid index, added next to the others the tests list. The arrears recap gets the same treatment for both of its sums.

I prefer adding the predicate over rewriting the query as a join or a GROUP BY, because the statement keeps its columns, its order and its cast. The index definition and its creation in the schema setup probably still need a look. Tests should pin the exact SQL text. They should also check that this statement and the old one give identical rows, including fees with NULL or no payments, and that the plan reads through the new index.